Today the engine component builds its file probe as soon as it is constructed, and that probe takes media-library memory even when no libraries have been loaded yet. The component should be constructible before the libraries are loaded. Using the probe too early should fail with the same "LibAVCodec not loaded." style message that adding a task already gives.

Right now TFFmpegEngine keeps its own RequireMediaLibraries helper in an anonymous namespace. AddTask calls it inside its try block before it makes a TFFmpeg. The helper checks avcodec, avformat, avutil and swscale in that order, and each failure has its own runtime_error text. The base TCustomFFmpegEngine now creates its probe lazily in AVProbe(). It needs exactly this check before it calls make_unique<TAVProbe>(), so the check becomes a protected static CheckMediaLibraries on the base class. I could keep a second copy here, but then the two lists of libraries and their texts could drift apart. I keep the note that a job needs the libraries from its first call on as a short comment at the call site.

AddTask behaves the same: the same order and the same messages. Whatever its catch does with the error probably does not change, though I should check that. A test should confirm three things: AddTask before LoadAVLib still fails with "LibAVCodec not loaded.", AVProbe() before loading raises that same text, and constructing the component without any libraries now succeeds.